Values that come from the scanner are used without care in two places. Missing-key warnings print the key path exactly as received, and an integer-only allowed-values list can include numbers too large for 64 bits, which the control could never send back. Warnings should show the outside text in a form that is fit to print. Integer lists should drop values that cannot fit.

PrintMissingKeyWarning builds its path from keys and writes it into the "Warning... '...' key does not exist" line exactly as the keys arrive. The keys come from the scanner's JSON, so I want them to pass through the same TextFromOutside treatment that the other warning and log output in the project now uses. The single fwrite per line stays as it is. In ConvertListToStrList, allIntegers only checks that each member is an integer. Its ItemText still gets written out when the number is beyond what a 64-bit control can hold.

Rejecting the whole list would take away valid choices. So when allIntegers holds, I skip any member that WholeNumberIn rejects and keep the type as Integer. Text lists keep every item. DpiChoiceTexts, IsWholeNumber and IntegerOf elsewhere move to the same rule, so every place agrees on what counts as a whole number. A test should feed a mixed list of in-range integers and one huge integer and expect only the in-range items. It should also check that a path containing unusual characters is printed in its converted form.